When a script calls getURL, the VG interface hands the script's own URL text straight to the host browser service. That service trims the URL in place, so it ends up altering the caller's string. The caller's text should stay untouched. Passing a null URL should not reach the service at all. The host-side browser service should also be declared where the HTTP client declares it, not declared again by hand in this file.

Today qv_vgiGetUrl checks only that vgi is non-null. It then calls qv_httpHostGetUrl with the caller's url pointer, and with window or kSelfWindow in its place. The service trims the URL in place, so it writes into memory the script or parser owns. That memory may be shared or meant to be read-only, and the caller never expects it to change. The fix is to give the service a private copy. I allocate length + 1 bytes with qv_knlMalloc on vgi->kernel, memcpy the string including its terminator, call the service with the copy, and free it with qv_knlFree right after. That keeps the allocation on the kernel's heap and matches how the rest of the engine manages memory, rather than using a stack buffer of a guessed size.

I am changing the edge cases on purpose. A null url now returns 1 without a call, the same as a null vgi. A failed allocation returns 0 so the caller can tell getURL did not go through. Otherwise the result stays 1. The hand-written prototype goes away in favour of including qv_http.h, plus qv_knl_memory.h and cstring. A test should check that the caller's URL buffer is unchanged after the call, and that a null URL makes no service call.